The number parser cannot be built for WebAssembly. Its standard library has no floating-point std::from_chars, so parseFloat fails to compile there. We want the WebAssembly build to read float and double tokens with the same results the native build gives. Overflow, values below the normal range, "inf" and "nan", and partial matches all have to come out the same way. Otherwise a token that is accepted, refused or marked out of range on one platform could behave differently on the other. Native builds must keep using the standard conversion unchanged.

Today parseFloat calls std::from_chars with chars_format::general twice. The first call reads a float. When that is out of range, a second call reads a double to decide whether a tiny value should round to the nearest float or a huge one should be refused. The WebAssembly toolchain's library does not provide the floating-point overloads, so neither call compiles there. fast_float offers a from_chars with the same shape. My plan is to put both calls behind one small template, readNumber. When a build define is set, it goes through fast_float; otherwise it forwards to std::from_chars exactly as now. That keeps parseFloat's logic untouched and leaves native builds as they are.

fast_float does not report range errors the way the standard conversion does. It hands back inf for overflow and zero or a subnormal for underflow, and it writes into the output either way. So the wrapper parses into a local first. It scans the mantissa characters up to any 'e' or 'E', noting whether any non-digit other than '.', '-' or '+' appears. That means "inf" or "nan" was spelled out, and a non-finite result from a spelled-out token is legitimate. The scan also notes whether any nonzero digit appears, so that a literal zero like "0.0e-999" is not flagged as underflow. A non-finite result from plain digits is overflow. A result whose magnitude is below numeric_limits<T>::min() but has a nonzero digit is underflow. Both return result_out_of_range and leave value alone, as the standard does. Otherwise the value is stored. fast_float's own errors pass through with its ptr, so the partial-match check in parseFloat (ptr != last) still works.

The treatment of subnormals matters for the double retry. A float-underflowing token such as 1e-40 must still come back as out_of_range at float width. Then the double read succeeds with a magnitude below 1.0, which drives the tiny-value path.

The build files need the define and the fast_float include path for the WebAssembly target only, and that still needs doing. Tests should cover, under both builds, overflow to outOfRange, tiny values, zero with a large negative exponent, "inf"/"nan" tokens, and trailing junk yielding notANumber.